When a window manager is killed or crashes, it leaves its _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK properties on the root window. Our window lookup still trusts that stale client list. It names only the windows that existed when the manager died, so an application shown afterwards is not found. Asking it to close its windows then does nothing, and it may be reported as having no windows. We should ignore the client list of a manager that no longer runs and find windows the same way we do where no manager keeps a list.

Today topLevelWindows reads _NET_CLIENT_LIST from the root through wholeValues32. Whenever that list is non-empty, it returns the list as the set of top-level client windows. It never asks whether the manager that wrote the list is still alive. The only liveness check I have is inside managerCloses. That function reads _NET_SUPPORTING_WM_CHECK from the root, then reads the same property from the window it names, and treats the manager as running only when the second value names that window again. A killed manager leaves both properties on the root, but its check window is destroyed along with its connection. So the check fails for a dead manager, while the client list still looks authoritative.

The fix is to give the client list the same liveness condition. I'll factor the check-window test out of managerCloses into a helper, namedManagerRuns. topLevelWindows will use the list only when it is non-empty and that helper returns true. Otherwise it falls through to the existing ICCCM search: root children carrying WM_STATE, the first descendant that carries it, and finally mapped root children. managerCloses then becomes namedManagerRuns combined with the _NET_SUPPORTED lookup for _NET_CLOSE_WINDOW. Its behaviour stays the same, and the two places can't drift apart.

I could have written a different liveness test, for example checking each listed window for existence. That would still trust a list that silently misses newer windows, which is exactly the failure here. The self-referencing check window is the EWMH way to tell that a manager is present, and the code already relies on it, so reusing it is the consistent choice.

Edge cases follow from the condition. With no check property at all, the list is no longer trusted; a manager that keeps a list without naming itself is probably rare. A check window that still exists but no longer names itself also counts as dead. The wholeValues32 failure path still returns nullopt before the new check runs, so the "server did not answer" behaviour is unchanged. The comment on topLevelWindows needs updating to say the list is used only while its manager still runs.

The test has to reproduce the leftovers faithfully. A helper connects, creates an input-only check window that names itself, and sets the root's check and client-list properties, listing only a window that was shown earlier. It then disconnects, waits until the check window has disappeared, and deletes the properties on teardown so later tests see a clean root. After that, the test starts a recorder that keeps its window open. It asserts three things: windowsGone returns false for that process, askToClose returns exactly the new window, and the application received WM_DELETE_WINDOW. The first recorder sits in the stale list only to make the list non-empty and misleading; the app's own window is absent from it.